The messages module's public interface exposes OpenFaultReason, but no caller outside the file needs it. Only the whole line built by OpenFaultLine is used. The header should advertise just what callers use, so the public surface stays small and the helper can change freely.

Today the header declares OpenFaultReason with a default wording of SystemWording next to OpenFaultLine and ExistsButRefused. Callers probably only want the complete "<where> 无法打开: <reason>" line, and OpenFaultLine already builds that from the reason. The same cleanup is going on elsewhere: RequestBytes is moving into an anonymous namespace, and unused parity and stop caption helpers are being dropped. So I move OpenFaultReason into an unnamed namespace in the source file, and its explanatory comment goes with it. Removing it outright and inlining it into OpenFaultLine would also work, but the switch over fault kinds reads better as its own function.

ExistsButRefused is still public. I move it below the unnamed namespace so the file has the internal helper first and the exported functions after it. Because the header's default argument disappears, OpenFaultLine must pass the wording explicitly, which I need to confirm. Any other caller of OpenFaultReason, tests included, still needs checking and must switch to OpenFaultLine. Tests should pin down the text OpenFaultLine produces for each fault kind and wording.